When the command-line tool writes an edited OS file set back, it overwrites the originals with no copy kept, so a bad edit cannot be undone. Before each write-back it should keep the originals, report what it kept, and let users skip this with --no-backup.

Today SetSession::SaveAndClose saves the document with an empty before-write step, then closes it and prints the done message. Nothing of the original files survives the write. The GUI is gaining a before-write hook that keeps the originals and reports what it kept, and the CLI should behave the same. The cleanest route is the save options' before-write slot. It runs before anything is written, and a failure there aborts the save. Copying files myself before calling save would instead keep originals even when a later check refuses the write.

I plan to add a keep_ member, built from the arguments and the command so that it can honour --no-backup. It hands its step to save, and after a successful save it prints what was kept, so nothing is reported when the save fails. It has to be declared and constructed before anything uses it in the constructor. Tests should pin down three things: originals are kept before the write, nothing is kept with --no-backup, and a failing keep step stops the write.